Several tests call POSIX-only facilities directly: the FIFO tests call ::mkfifo, and other tests use fmemopen and mkdtemp. Those calls tie the test suite to one kind of operating system. The wanted outcome is that these tests build and run in one portable way wherever the suite is built. Each test should still check what it checks today.

This scenario-argument test creates a FIFO with ASSERT_EQ(0, ::mkfifo(fifo.c_str(), 0600)). It then expects parse to refuse it with RUN_BAD_INPUT and "not a regular file". The same raw mkfifo pattern appears in the trace tool, CAN trace, installation description, unit files and expectation tests. The temp-folder fixture calls mkdtemp, and the progress-line test uses fmemopen. Each of these is a POSIX call written inline.

I want one shared test helper, support/test_os.h. It gives a NORVANE_MAKE_FIFO macro and a make_temp_dir function, so the platform detail lives in one place. I am using a macro instead of a plain function so it can still fail the test through ASSERT at the call site. What it does where FIFOs don't exist still needs deciding. The test keeps asserting that a FIFO is refused as "not a regular file". Nearby, fmemopen gives way to real temp files read back, and writers open files in "wb" mode so output bytes don't depend on the platform.